The app delegate carries the whole menu layer itself: declaring every command, building the menu bar, the gear menu, the note's "More" menu, the editor context menu and the list context menu, plus the Delete/Restore actions and the gear-in-menu-bar bookkeeping. That makes an already large class harder to read and change, and it ties the menus to everything else the delegate owns. The menus should live in a separate, self-contained owner with the delegate only wiring it up. Menu contents, order, keys and behaviour must stay exactly as they are today. Tests should reach the menus through that owner.

Today the delegate declares each command in declareCommands(), builds the bar in buildMenus(), and keeps m_commands, m_gearMenu and m_gearMenuInMenuBar as its own state. It also exposes openGearMenu(), contextualMenuForNote(), editorContextMenu(), commands(), menuValidator() and gearMenu(), and privately handles refillShareMenu() and showListContextMenu(). The command handlers call straight into delegate methods such as showAbout(), showPreferences(), newNote() and m_openCommands. Because of that, the menu code needs the whole delegate, and the delegate's header mixes menu plumbing with window modes, sync and preferences.

I'll move all of that into a new AppMenus class, a QObject that gets only what the menus actually read. That is the NoteWindow, the NoteSession for the selected note, the undo manager and the user defaults. Commands that need the delegate's wider powers (about, preferences, new note, open) will emit signals instead of calling back. The delegate connects those signals in a new connectOwners(). That function will also gather the session connections, so all wiring between owners sits in one place with a fixed order. I'm choosing signals over a back-pointer to the delegate because a back-pointer would keep exactly the coupling I'm trying to remove. The menu file already asks for selectedNote(), and the session offers selectedNote(), so the session is the natural place to ask.

The menus still have to know the layout. Whether the detail pane shows decides some enabling, and the delegate owns m_twoPane. So the delegate gets a setPanes(twoPane, fitsTwoPane) that updates its own state and forwards it to AppMenus::setPanes. AppMenus works out detailShowing() from the two-pane flag, or else from whether the text view is visible in the window. I'll need to check that every place that used to set the pane flags now goes through setPanes, or the menus' enabling will drift from the real layout.

Object lifetime needs care. The window's actions call into the menus' handlers until the window is gone, so m_appMenus has to be deleted after the window in the destructor, not before. It also can't be built until the window, session and undo manager exist. I'll construct it in buildWindow() right after the undo keys are routed, then call connectOwners() and buildPreferencesCommands(). The accessor appMenus() goes on the delegate beside the other owner accessors. The declarations for deleteSelectedNote and restoreSelectedNote also come off the delegate; I still need to decide where their bodies go.

The existing menu tests are what protect behaviour here. Gear joins the menu bar exactly once and mirrors "Hide Automatically". The More menu reads "Copy | Export… | Print… | - | Delete", with Restore replacing Delete for an archived note, and it returns nullptr when there is no note. The editor menu ends with a separator and "Calculate  Ctrl+=". Those tests should now reach the menus through app->appMenus() and otherwise assert the same contents and order.